The test suites each seed their books in a different way. Some open tables and append records by hand. Some use member helpers on the entry-window fixture. Some call free functions whose arguments don't match from one suite to the next. Every suite should seed accounts, folders, expenses and incomes the same way, with the same arguments, so the tests read alike and schema changes touch one place.

In this expense window test, SetUp seeds the books through members of the fixture's books object: addAccount with a number and name, and addFolder. The tests store records with books.addExpense. That helper set appears to be separate from the one the shell-based tests use. Those call free addFolder(db, …) and an addAccount that takes a string chart code like "E". Other suites append rows to the tables by hand with d4appendBlank and Write calls. The need is a single interface. I'm moving everything onto free functions in a books namespace that take the Database explicitly: addAccount(db, Chart, number, name[, flagged]), addFolder(db, number, name), addExpense(db, record) and addIncome(db, record). The chart is chosen by an enum value instead of a bool or a letter.

Here the fixture's db member is passed in and the chart is named as Chart::Expense. A string or bool chart selector would have been easy to get wrong, which is why I'm using the enum. Returned record numbers stay longs, as before, so the existing casts to int in open() keep working. The fixture's old member helpers probably need removing or a look once every caller has moved. The tests should still show that a stored expense reopens with the delete button visible, and that the tax-box state follows LGSTE as before.